The yield point of a generation run is tied to the old, chatty sink interface: it holds a GenerationSink only so it can call flush before a pause. The sink is being reduced to a few coarse events, and flush is going away. Pausing should still let the run show what it holds back, without the yield point depending on the sink.

Today YieldPoint keeps a GenerationSink reference, and its wait() calls sink_.flush() when the control is paused, then blocks in wait_while_paused and throws RunCancelled if that reports a cancel. The sink is becoming a small set of events (started, rows, progress, finished, message), and flush leaves it. So the yield point must no longer name the sink. I hand it an optional std::function<void()> to run before a pause. The run can then pass something like the guarded sink's repeat of its last progress, and benchmarks and tests can build a YieldPoint from the control alone. A virtual hook on a small interface would also work, but a callable fits better here: most callers have nothing to do before a pause.

Edge cases: an empty callback must be skipped, not called. The callback should run only when the run is paused, not when it is cancelled. The forward declaration of GenerationSink and the sink header include go away, and <functional> comes in. The comment on RunCancelled also changes to say the run still sends its closing event. Every place that builds a YieldPoint needs a look, the benchmark among them. Tests should pin three things: a paused yield runs the callback once before waiting; a cancelled one throws without calling it; a default-built one pauses and resumes cleanly.